Under automatic calculation, a sheet formula that fails to evaluate during a background recalculation currently throws out of whatever macro statement happened to read a cell, or happened to trigger the recalculation. Automatic recalculation is not a statement of the macro. A failing formula should keep its value and leave the macro running. An explicit Calculate should still report the failure.

Right now `calculate_before_read_slow` calls `vm.recalculate_sheet_cells(key)` directly once any cell in the read area holds a formula. `calculate_changed_sheets` does the same for every key in `calc_stale`. So a `Failure` thrown by any formula in the sheet leaks into the reading statement, even when that statement reads a different cell. The run-ending path in `run_vba_module` already wraps `calculate_changed_sheets` in its own try/catch, so that the run's own failure is the one reported. That tells me swallowing is the intended policy for implicit calculation.

I'll add a small helper, `calculate_quietly`, that catches `Failure` around the recalculation, and route both implicit paths through it. Explicit Calculate keeps calling `recalculate_sheet_cells` so it still throws. With the catch moved into `calculate_changed_sheets`, the catch in `run_vba_module` becomes redundant and can go. A test should read a plain cell on a sheet whose other formula fails and expect no error. A second test should check that Calculate on that sheet still fails.